Returning to a cursor mark can leave a cursor on the wrong record. If the marked entry is deleted and its memory is reused for a newly added record while the cursor ends up on that same entry, the cursor silently points at the new record instead of being emptied. A mark must restore only the records it marked.

Today ReturnToMark skips any cursor that still equals the marked entry pointer. Other cursors get the marked entry back only when its seq still matches mark.seq[k], and are emptied otherwise. The shortcut assumes an unchanged pointer means an unchanged record. That assumption breaks once the entry is freed and reused. A deletion frees the entry, an addition can take its memory, and a later move can land the cursor on that same address. The pointer then compares equal, the seq check never runs, and the cursor stays on a different record. The comment's claim that going back costs nothing when the cursors did not move is exactly the false promise, so the comment needs rewording too.

The fix is to always compare the stored sequence number, even when the pointer matches. That check is cheap, and it is the only thing that tells records apart. Null entries still give a null cursor. The model-based test should interleave deletions, additions and moves between mark and return, and compare mark/return against the model just as save/restore already is.